The gain test covers only a few hand-picked gains, so a conversion that rounds wrongly near a code boundary could pass. Every gain from 100 to 5000 should be checked to map to the largest code whose gain does not exceed it.

The existing GainIsItsTenthsOfADecibel test drives SetGain on the device with a short table of gains and compares the sensor writes to the expected low and high bytes. That pins down the byte split, but not the rounding rule at every boundary. The rule is that code c means a gain of 100·10^(c/200), and a request gets the largest code not above it. A table of a few points cannot show that this holds across the whole range. To check the rule directly I call the gain-to-code conversion as a free function, drivers::sony::Pavrel05GainCode, which probably needs to be exposed or factored out of SetGain. Going through the device and its sensor writes for 4901 values would be slow and noisy.

For each g from 100 to 5000, the test computes the gain of the returned code and of the next code in long double. It asserts the first is at most g and the second is above it, with a 1e-9 tolerance. That tolerance matters only where a threshold is exact, at the whole decades 100 and 1000 (codes 0 and 200). No other threshold lies within rounding error of a whole percent, so the tolerance cannot hide a real off-by-one.